Re-sorting a node list that is already in order still costs a full merge sort's worth of comparisons. Under automatic sorting this happens at the end of every update. Sorting an already-sorted list should cost about one comparison per node, and the order, including the relative order of equal items, must stay exactly as it was.

MergeSortNodes sorts the first Count/2 nodes and the remaining nodes recursively. It then copies all Count nodes into Buffer and merges the two runs back, taking from the second run only when TakeSecond(first's head, second's head) holds. That is stable, but it always merges. On sorted input every level does its full set of comparisons plus a copy, so automatic sorting, which sorts again at the end of every update, pays full price for a list that did not change.

Before the copy, I'll ask whether TakeSecond(At[half - 1], At[half]) holds. If it doesn't, the merge would drain the whole first run before taking anything from the second, so the array is already what the merge would produce. I can return early, and stability holds because equal keys are never taken from the second run. half is at least 1 here, as long as the existing guard returns early for Count below 2; I should confirm that guard. With the check, a sorted list costs Count − 1 comparisons in total. A test should sort scrambled children with repeated values in both directions, then sort again, expect 999 comparisons for 1,000 nodes, and expect the order unchanged.